Which lines the player has already read is forgotten every time the game closes, so the read state cannot carry over to the next session. It should be kept from one run to the next, and also be kept whenever the player saves. Separately, a headless run whose screen is exactly the game's size should capture each frame as the game itself draws it.

Today StartGameSystems loads the triggers, sound settings and the continue state, then writes the settings at once. Shutdown saves triggers, sound and settings. Nothing about which text has been read is loaded or saved, so that record only lives for one run. I am adding a read-marks member to GameSystems, declared after settings. StartGameSystems loads it alongside the other persistent values, and Shutdown saves it in the same block as the other values, before clearing m_persistentValuesLoaded. SaveGames::SaveTo also writes the marks after a save file is written successfully. That way, progress up to a save is kept even if the run never reaches a clean shutdown. It does this through the singleton pointer, so it does nothing when no marks object exists.

Render currently always begins the scene on m_target and then has the presenter draw that target to the screen. In a headless run the saved frame copy then goes through the presenter's pass even when no scaling is needed. When the options say headless and the screen width and height both equal the game width and height, I begin the scene on the screen itself (target 0) and skip the presenter. Every other case keeps the old path. Tests should check that read marks survive a restart and a save. They should also check that a same-size headless frame matches the scene output, and that a headless run with a different size still goes through the presenter.